The first row of the preview page list always reads in English ("use default page"), even when the user has chosen another interface language. Like the browser menu captions, that row should follow the selected language so translated builds show no stray English text.

Right now `PreviewPageList::rowText` returns the constant `kUseDefaultPageEntry` for row 0, and `path(row)` for every other row. Since the constant is fixed, a language file cannot replace it. The browser list code has the same problem with `MsgDefaultItem`, `MsgAutoDectect`, `MsgDefaultBrowser` and `MsgEditBrowserList`. So I am routing all of these through the message table. It gets a `MsgUseDefaultPage` entry whose default is the existing constant. The English text stays in one place, and translations can override it the same way they override every other message.

I keep the constant instead of copying its text into the table. That way other uses of it, if there are any, stay consistent. Here I only need to include the messages header and call `MessageText(Msg::UseDefaultPage)`. The table's count assertion has to go up to match the new entries. A test should check two things: row 0 returns the localized text when a language is loaded, and row 0 still returns the English default when no language is loaded. Non-zero rows should still return their paths.